The modulation engine sources don't match the formatting the rest of the project uses, which is JUCE-style spacing (as in `juce::jlimit (...)`). C-style casts are written tight as `(int)x`, braced initialiser lists have no inner spaces as in `{a, b}`, and logical-not has no trailing space. The files are inconsistent with their neighbours and will keep producing noisy whitespace changes in later edits. I want this file and its companion state, header and test files brought in line with the project style, with no change at all in behaviour.

Today this file already puts a space before call parentheses, as in `finiteOr (point.time, 0.0f)` and `slots.erase (...)`. It is still inconsistent with that style in three places. C-style casts hug their operand: `(int)i`, `(size_t)route.index`, `(void)slot->runner.updatePoint`, `(long long)slot.config.id`. Braced lists are packed tight: `{lfo.value, lfo.phase}`, `{slot.runner, slot.serial}`, the four-value `getOffsets` return. Logical-not is glued to its operand: `!slots[i].config.enabled`, `!handover.isLocked()`. The same patterns show up in the companion files: the state reader/writer with `(double)value` and `(bool)object[key]`, the header's `std::atomic<double> bpm {120.0}`, and the tests.

The cause is probably that these files were formatted under different settings from the rest of the codebase. I could instead loosen the formatter settings to accept the tight form. But the space-before-paren convention is already JUCE-flavoured throughout, and JUCE style spaces casts, braces and `!`. So I bring the code to the project's style rather than the other way round. I apply the formatter across all the modulation files together rather than hand-editing. That way the result is reproducible and the next formatting pass is a no-op.

The thing to watch is that this stays purely cosmetic. Every edit is whitespace: `(int) *sound` is still a cast of the dereferenced optional, and `(size_t) *sound` in `hasModulatorsFor` likewise. `(unsigned) stepIndex >= (unsigned) maxSequencerSteps` keeps its single-comparison bounds check that rejects negatives. `std::min<long long> (largestId + 1, ...)` keeps its clamp. Nothing moves across a statement boundary, and no braces change meaning. `rack->routes.push_back ({ ... })` is still a single aggregate, as is `targets.push_back ({ targetId, finiteOr (depth, 0.0f) })`.

Line wrapping shifts a little once the extra spaces push some lines over the column limit. In the header, the four atomic offsets no longer fit on one line, so `driveOffset { 0.0f }` wraps onto a continuation line. The trailing comment after `live { nullptr }` realigns with its neighbours. In the state file, the `write` for a target breaks after `object (`. In the tests, the `setMSEGPoints` call wraps its nested point list. Going the other way, the tiny `json` and `text` helpers in the tests collapse onto single lines, which suggests the short-function setting differs too. The widened return in `getMSEGValue` still fits on one line. The two-line returns in `finitePoint` and `getStepSequencerValue` keep their existing break, just re-indented by one column. I leave those wrapping decisions to the formatter rather than second-guessing them.

Alongside this file, the state serialisation source, the engine header and the state tests need the same pass. Otherwise the inconsistency just moves. Any other modulation sources I haven't opened still need a look to see whether they carry the tight style as well. Raw string literals in the test cases must come through untouched, because their contents are expected JSON output. I'll check that the formatter only re-indents the surrounding braces and never reflows inside the `R"(...)"` bodies.

For verification there is no new behaviour to pin down. The existing tests, such as the round-trip and reading-rules cases, should pass unchanged, and that is the real check that nothing semantic moved. Beyond that, the useful guard is a formatting check in the build or review flow that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the style from drifting back.